When a texture conversion is handed over to the outside tool because the output file is locked by another process (such as the editor), the log shows only the hand-over. Users cannot tell why. The log should say that the output was locked.

At present, convert_texture turns any nonzero result from zelEncoderExecute into Declined and logs nothing about why. The caller then hands the texture to the outside tool, so the user sees only the redirection. One cause deserves its own message: the output can only be written in place, and another process holds its lock for the whole wait. The encoder now reports that case as ZELERR_WRITE with errno set to EWOULDBLOCK, and zelEncoderExecute restores the commit's errno after forget_layer. So I can check both and log "Output [...] is locked by another process" before returning Declined. I could log errno for every write failure, but other failures such as a full disk are not this case. I keep the message to the one cause the encoder documents, and I compare against ZELERR_SUCCESS rather than a bare 0.

A test should lock the output with flock in another descriptor. It should make the folder read-only so the write can only happen in place, and have a fake tool exit with a known code. It then checks six things: the run does not time out, the tool's exit code comes back, the call reaches the tool, the earlier texture is unchanged, the lock message appears, and the message comes before the redirection line.